The `read` command is costly on large QOR-Precision exports. It loads the whole file into a session store, then builds a complete JSON document in memory with every raw and data line converted to UTF-8, and only after that prints it. The lists end up held more than once, so memory use grows to several times the size of the file. The command should print the same JSON layout and content while it goes, without holding the lists twice. The warnings it shows should also appear in the printed object, and read failures should be reported the way the other commands report them.

Today `AddReadCommand` sets up a `qor::SessionStore` and calls `qor::ReadSource`, and `WarnIfCutShort` prints a notice when the read was cut short. `ReadResult` then builds an `nlohmann::ordered_json` object. That object holds "raw" and "data" as arrays of UTF-8 copies of every line, the eight header slots under "headers", plus "lineIndex" (or null), "lastDataIndex" and "truncated". It is dumped with an indent of two. So there are at least three copies of the lists at once: the store's strings, the converted JSON strings and the dumped text. The nlohmann node overhead comes on top of that. For a large export this is what makes the command heavy.

I want to read the file once, as a view, and write the JSON straight to the stream. There is now a `qor::SourceView` built from a path with `RawLines::Kept`. It exposes `RawList()` and `DataList()` as string views, `operator[]` for slots, `Report()` and `LastDataIndex()`. The reader tests and the fuzzer are being extended so that the view must match the store on lists, slots and report, and in the reader tests also on last data index. That check is what lets me swap the store for the view here.

For output I'll use a small streaming `JsonWriter`. It mimics the nlohmann dump layout: two-blank indent, one value per line, and `[]` or `{}` for empty containers. It takes CP1252 text and converts to UTF-8 while escaping, so no converted copy of a line ever exists on its own. It buffers into blocks of about 64 KiB and flushes as each block fills. The other option is to keep nlohmann and only drop the store. But nlohmann still builds the whole tree, so that option misses the point. Because the writer's `Key` takes a `std::string_view`, `HeaderKeys` changes its second member to `std::string_view`. The slot order stays the same, so the header order in the output does not change.

On the command side, the body goes inside `RunOnSource`, which probably maps read errors to exit codes consistently with the other commands. The reader now throws `NotAFileError` for a directory, so error handling does need to be shared. Warnings come from `ReadWarnings(view.Report(), view.DataList().empty())` and are printed with `PrintWarnings`. They are also written into the object as a "warnings" array. That array is new and comes after "truncated", so anyone consuming the output sees one extra key. The output goes through `WriteToStandardOutput` with a callback. I still need to check how that helper handles stream failure. The writer flushes its remainder in its destructor, which runs inside the callback, so everything is written before the helper returns.

Edge cases: a missing `lineIndex` has to come out as `null`, exactly as before. Empty raw or data lists must print `[]`, not an opened array with a newline inside. Control bytes must be escaped as `\u00XX` in lower-case hex, as the dump does, with the short forms for quote, backslash, \b, \f, \n, \r and \t. CP1252 bytes at 0x80 and above must become proper UTF-8. `LineEnd` must give the single trailing newline that the old `'\n'` gave.

Tests should compare the command's output, byte for byte, with what the old nlohmann dump produced for the same file, apart from the added "warnings" key. They should cover empty lists, header texts with umlauts and control characters, a truncated read that yields a warning, and a list long enough to cross the 64 KiB flush boundary. The writer deserves its own unit tests for nesting, commas and escapes.